When a sync is granted ids for this device's pending entries and then gets cut off, for example by a lost answer or a crash before the result is stored, the entries lose those ids. The peer may already hold the entries under those ids, so the two copies drift apart. The granted ids need to survive on disk and be applied on the next sync.

Today `WalletDB::assign_pending_ids` moves pending types and records to the ids that the maps give them, and `apply_merged_store` replaces the content. Neither keeps the granted maps anywhere that outlives the process. So after "end" the peer can store entries under ids that this device never learns if the sync dies. I am keeping the claim in the store itself, in `store_.claimed`, which the stream code writes onto the property line. That way it is saved with the content and is lost when the content is replaced or the entries move. A separate side file would be the other option, but it could fall out of step with the content.

`record_claimed_ids` stores both maps and marks the database dirty without bumping the version, because the content is unchanged. `settle_claimed_ids` swaps the lists out, marks dirty so that the file loses the claim too, and hands them to `assign_pending_ids`. It answers false when there is no claim. `assign_pending_ids` itself clears any claim, since a move settles it.

Tests should check that:
- settling twice is a no-op,
- a direct `assign_pending_ids` drops the claim,
- recording empty lists counts as no claim.